When huffz gets a wrong command, it writes "Wrong comand" to standard output and the usage to standard error. It puts a newline between them only when both streams are the same terminal. With both redirected to one file or pipe ("> log 2>&1"), the usage text runs onto the same line as the message. The usage should start on a line of its own there too.

Today one_terminal() asks both isatty calls to succeed, fstats the two descriptors, and compares st_rdev. That only covers the case where both streams are the same terminal device. When stdout and stderr are one regular file or one pipe, isatty is false, so no blank line is printed before print_usage(). The two messages then share a line in the log, even though they arrive interleaved just as they would on a terminal.

I'll widen the test to "the same destination" and rename the function to match. I fstat both descriptors first and give up on failure. If both are terminals I keep the st_rdev comparison. Otherwise the two are the same open object exactly when st_dev and st_ino match, which covers a file shared through 2>&1 and a shared pipe. Two different files, or stdout to a file with stderr on the terminal, still get no extra line, which is right because the message and usage never meet. A test should run the wrong command with both streams sent to one file and check that the usage starts on the next line. It should also check that separate files get no blank line.